A side file's name can turn out to be the results file's own name. With a results file name of 255 bytes that already ends the way its first side file would, such as " (recovered 1).rlt", cutting to fit gives back that very name. If the results file is not there yet, the side file then takes its place: it gets merged into itself and saved with the student's own permissions, which keeps the class out. The side file must never take the results file's name, nor its lock's. Also, leftover temporary files must still show their label and whose they are, however long the name.

Side files get their names from SideFiles::NumberedName. It appends " (<label> <n>)" before the extension and cuts the end of the original name so the whole stays within 255 bytes. For a results file named with 237 'n's followed by " (recovered 1).rlt", asking for number 1 gives back the same path. I want a test to pin that down, so the case is real and not imagined. When the results file already exists, creating a new file at that name would probably fail. When it does not exist, nothing stops the side file being created at the results file's own path. That file then stands in for the results file, and the class loses access.

The fix I want is for the side-file writer to treat the results file's own name, and the name of its lock from ResultsFileLock::LockNameOf, as taken. It should move on to the next number, so the attempt lands at " (recovered 2).rlt". I prefer that to changing how NumberedName cuts. The naming stays predictable and other code already relies on it, and only the choice of free name needs the extra rule. SafeSave has the same shape of problem one level down. A target of 238 'n's ending ".Temp000000000001" equals its own first temporary name. While the target is absent, only an explicit check would pass over that name, so the temp file should go to number 2.

The second concern is the temporary name the side file is written under before it is moved into place. A reader killed midway leaves that file behind. I suspect it is now derived from the side file's name by appending ".Temp" and twelve digits, then cutting to fit, which could cut away the label. I want it shaped as "<beginning of the results name> (<label>).rlt.Temp" plus twelve digits, within 255 bytes. The beginning must be non-empty and a prefix of the results file's name, so a leftover still says what it holds and whose it is.

To observe names that exist only for a moment, I need the inotify-based NamesMade watcher that currently lives inside the SafeSave test. I'll move it to a shared NamesMade.h so that test, the SideFiles test and the ResultsSaving test can all use it. In ResultsSaving's long-names test, I'll check three things. There should be exactly one ".Temp" name and it should carry " (recovered)". Every name made should fit 255 bytes and none should be the results file's own. An end-to-end test that runs the built program should probably cover a file sitting at the lock's name that is not a lock, and a name that its own made names would take.

For the edge cases, the SideFiles test varies whether the results file is already there, the "before" label as well as "recovered", and a name of three-byte ideographs. With ideographs the byte cut must land on a character boundary, which 79 of them plus the suffix exercises. The temporary-name test covers "Results.rlt", a 242-byte name, and 255-byte names in ASCII and ideographs, with the "before" label only on the 255-byte ASCII name.

The tests should assert several things. NumberedName at 1 really does equal the results path. The written file is at number 2 and holds the attempt. An existing results file keeps the class's content, and an absent one stays absent. The written name differs from the lock's name. The temporary name matches the labelled pattern with twelve digits, fits 255 bytes, and is the only name created, since the side file's final name arrives by a move.